The live page plays frames in a `<video>` element. We want it to draw them on a `<canvas>` instead. The session socket may also send other text events before a session's first frame. Clients, and the live server tests, should still find the "frame" event for n 0 followed by its binary frame, without tripping over those earlier events.

Today the server test fetches "/" and checks for a `<video` tag in the page body. In the session test it expects the very first websocket message to be a text frame event with n 0, followed by a binary frame. I am moving the page to render frames onto a canvas, so the page check has to look for `<canvas` instead. The session may now also emit other JSON events, probably status or setup notices, before the first frame. So assuming that the first text message is the frame event would make the test fragile.

I loop over incoming messages and read each one. Every message must be text, and I stop once one contains "type":"frame". After that I still check that this event is frame n 0 and that the next message is binary. Requiring non-binary inside the loop keeps a stray binary frame from slipping in before its event. I prefer the loop over matching an exact event sequence, since that would break whenever another event type is added.